The benchmark program pits each sort method against a plain loop of the same algorithm and, where useful, against the standard library. It does this for selection, insertion, bubble, merge, shell, heap and quick sort. The project now also has six more methods: median-of-three quick, three-way quick, intro, natural merge, radix and bucket sort. None of them are benchmarked yet, so nothing shows whether their kernels beat a straightforward version of the algorithm or how they stand beside std::sort. Each of the new methods needs the same comparison the older ones get.

The benchmark file registers each comparison with BENCHMARK_CAPTURE on the Against function. A registration names a SortMethod, a kernel (kFastest for the algorithms that are not quadratic), and the reference sort to time beside it. Against first calls sorting::ForceKernel and skips the run with an error if the processor cannot run that kernel. Otherwise it hands the bare reference to AgainstReference, which times both under manual time. Shell, heap and quick each have one entry against a plain loop at a million items, and quick has one more against StdSort.

The method table now goes past Quick. The enum gains MedianQuick, ThreeWayQuick, Intro, NaturalMerge, Radix and Bucket. The reference header is growing matching plain versions, starting with PlainMedianQuick, which shares its partition with PlainQuick through a template, and PlainThreeWayQuick. The gap is only in this file: no registration names the new methods, so their cost is never measured. The fix is one block of registrations that follows the existing pattern, with each new method against its plain loop at a million items.

I also want the standard library's sort beside every new method, not only beside quick sort. Radix and bucket in particular do not compare at all, so a plain loop of the same algorithm says nothing about how they fare against a comparison sort. The natural reference is the existing StdSort helper, so there will be six entries against StdSort. Bucket sort also gets a second reference, reference::CountingFirstBucket. That name suggests a variant that counts bucket sizes before placing items, which would make it a fairer rival than a plain bucket loop that grows its buckets on the fly. I still need to check that the reference header defines it with the float*, ptrdiff_t shape that Bare expects, and that PlainIntro, PlainNaturalMerge, PlainRadix and PlainBucket exist there too.

I could add a Range or several Arg values to track growth, as BM_MergeGrowth does. These algorithms are not quadratic, though, and the existing shell, heap and quick entries use a single million-item point. Matching them keeps the run short and the table comparable. Every entry uses kFastest, so the ForceKernel skip should not trigger on ordinary hardware. If a method has no kernel choice, the check still has to accept kFastest rather than skip, and I need to confirm that.

While I am here I will let the formatter lay out the file. The chained ->Arg(...)->UseManualTime()->Unit(...) calls go one per line, and the SkipWithError message wraps differently. That is cosmetic and changes no registration or argument. Mixing it in makes the change larger, but leaving the old style beside the new block would make the file inconsistent, and the formatter would reflow it on the next touch anyway.

A benchmark has no assertions. What the tests should pin down lives elsewhere: each plain reference must produce sorted output on the same inputs the kernels see. That includes duplicates for the three-way partition, already-sorted runs for natural merge, and negative floats and signed zeros for radix, whose bit handling is easy to get wrong. The comparison tests already count on kAllMethods.size() instead of a fixed seven, so they follow the larger table automatically. The benchmark binary only has to build and list every new name.